Relative output paths in the printer list ("out\a.jsonl", for instance) currently resolve against the folder that holds the list. That folder is the installed control folder. It is configuration, so drivers end up writing their output into it. Relative outputs should resolve against BCPCTRL_OUTPUT_DIR when it is set. Otherwise they should use the folder BCPCTRL_SYSTEM_DIR names, and failing that the spool folder, /var/spool/bcpctrl. Absolute paths and drive-mapped names keep working as before.

Today PortContext carries a listDirectory. openPort fills it with the list's own directory, or with systemDirectory() when the list failed to load. outputPath joins relative names onto it unless BCPCTRL_OUTPUT_DIR is set. So with no override, output is written beside the installed list, in a folder that should only hold configuration. The fix is to drop listDirectory from PortContext entirely and derive the base purely from the environment. BCPCTRL_OUTPUT_DIR wins first. Next comes the folder BCPCTRL_SYSTEM_DIR names. The spool folder is the default. I'd rather put that rule in a shared output-folder helper (output_folder.h) than keep threading a directory through the context. Then the list-failure fallback in openPort goes away, and the context no longer depends on where the list was found.

Every PortContext construction site has to lose its middle argument. That includes openPort and the tests, and probably other callers I still need to check. The test should pin down four things. With an empty environment, "out/a.jsonl" lands under /var/spool/bcpctrl. BCPCTRL_SYSTEM_DIR alone maps it under that folder. When both variables are set, BCPCTRL_OUTPUT_DIR takes precedence. The existing cases for absolute paths and drive-table mapping still hold.